The text description of the screens lists every notification row of the lock screen and of Notification Center, even when the list on screen can only show some of them whole. The drawn screens already show only the rows that fit, so the two disagree about what the user sees. While a list is on screen, its text should show the same rows the drawing does, turned to keep a swiped-open row in view, and note how many rows are left out above and below. A shown banner should also be described, with how long it stays up.

Right now `renderRows` takes the whole row vector and prints each row with `describeRow`, its reminder dot, and, for the lock screen, what it last played. `renderLockScreen` and `renderNotificationCenter` pass it every row, whether the list is up or not. The drawn lock screen now asks `shownRows` for a `ShownWindow`, loops from `window.first` to `window.end`, and carries the rows it leaves out in a `data-more` attribute through `moreRowsAbove` and `moreRowsBelow`. Because of that, the text output and the picture disagree as soon as a list holds more rows than fit on screen.

I'll give `renderRows` a `ShownWindow` and print only the rows in that range. The note from `moreRowsAbove` goes before them and the note from `moreRowsBelow` goes after them, each printed only when it isn't empty. Both notes take the row IDs from `rowIDs`. The empty case returns first and still prints "(no notifications)", so nothing changes there. A small `windowOf` helper picks the window. When the list is shown, it calls `shownRows` with the swiped row from `swipedRow(lockScreen)`. When the list is not on screen, it returns a window over all rows, `{0, size, size}`, because nothing limits a list you can't see, and listing every row is still the useful description.

The drawing finds the swiped row through `swipedBulletin`, which reads the row extras. The text path has no extras, so it reads the live UI through `swipedRow`, which looks for a swiped-row layer on the right table. Both paths feed the same `shownRows` fitting, so they should agree on which row the list turns to. Copying the fitting arithmetic into the text renderer would let the two drift apart.

For the banner, `renderBanner` prints the row and the seconds left from `BannerShot::secondsLeft`, rounded up to whole seconds. That way a banner with half a second left reads "goes in 1s" and not "0s". An exact whole number is not bumped. The declaration of `renderBanner` probably belongs in the same header as the other render functions. Whoever prints the screens probably needs to call `bannerShot()` and `renderBanner` when a banner is up. I still need to check that caller.

Tests should cover these cases:
- A lock screen that is up with more rows than fit prints only the fitting rows, plus the below note with the left-out IDs.
- With a lower row swiped open, the list turns so that row is printed, and an above note appears.
- With the device unlocked, or Notification Center hidden, every row prints and there are no notes.
- An empty list still prints "(no notifications)".
- A banner with 0.5 seconds left prints "goes in 1s", and one with exactly 2.0 seconds left prints "2s".